The desktop catalog code keeps its own chat-source and chat-reference types in a desktop-only header, apart from the shared online-records API. As a result, chat ids are plain strings everywhere. The desktop code should use the shared source kind, chat id and chat reference types, so both sides agree on one definition.

Today this file takes ChatRef and SourceKind from the desktop chat_source header. There, a chat id is a bare std::string, and default_chat_ref builds a codex reference with the id "unavailable" straight from a literal. The header now includes the common-api online records and source kind instead. So this file needs using-declarations for common_api::ChatId, ChatRef and SourceKind. default_chat_ref also has to build a typed ChatId through ChatId::from_str and dereference the result. I am assuming "unavailable" is accepted, which a test should confirm.

The header declares catalog_key(SourceKind, string_view) as the source text, "/", then the chat id. Callers now pass chat_id.str(), so I am defining it here. It relies on to_string(source) for common_api::SourceKind, and I should check that this still produces the same source text as before. A test should pin "codex/chat-1", and also check that default_chat_ref gives codex with "unavailable". Benchmarks and other users of the old header also need updating.